Rating words of the list type (Génial, Très bien, Bien, Moyen, Bof, Nul, Non défini) are always stored in French. They are not translated. Anywhere the program reads a rating, it should accept the French word or the word in the interface language. Whatever the user picks should still be saved in French, so files stay valid after a language switch.

The file keeps a FrenchWords table of the seven words as plain literals. word() and wordIndex() work on it, and ratingWords() returns the list in the interface language. Because the literals carry no translation marker, the translation tools probably never see them. Other code also matches ratings on its own: the detail panel keeps a hard-coded French list and looks values up in it. So an English word would not be recognised, and nothing maps a chosen word back to French before it is saved.

I'll wrap each table entry in QT_TRANSLATE_NOOP under the "TRatings" context. The table stays a plain array of French bytes, and the words now reach the .ts files. I'll expose ratingWordIndex, which reads either language and returns -1 for anything else. I'll add storedRating, which returns the French entry for a known word and leaves unknown text (marks, free ratings) untouched. With these, callers such as the detail panel and the grid can stop keeping their own lists.

Tests should cover two things. An English word must be stored as French. A stored French word must read back the same across a language switch and back again.